The source tree is split by feature: app, browser, export, platform, playlist, playback and tags. Each folder mixes widgets with non-UI logic, so the UI-free parts can't be told apart or reused. Regroup the sources into a core layer and a UI layer. Update this test's includes to match.

This test pulls in its headers by the old feature folders. AppState and WindowGeometry come from app/. DriveList, FileBrowserHost, FileList, FolderList and frmFileList come from browser/. ExportMediaHost comes from export/, and VolumeList from platform/. Those folders go away in the regrouping, so each include has to name the new home. AppState and VolumeList hold no widgets, so they move under core/, with VolumeList in core/files. WindowGeometry goes to ui/common. The three list widgets go to ui/lists. FileBrowserHost and frmFileList go to ui/browser, and ExportMediaHost to ui/export. I'm only changing paths, not keeping old-path forwarding headers, because shims would preserve the muddled layout.

The other tests, the main entry point and the screenshot tool need the same path updates. The build files probably need their include roots and source lists checked too. Nothing about behaviour changes. The test should still compile and pass unchanged, and that alone confirms every header resolves at its new location.